The draw screen can only show the wheel as a fixed picture, so organisers have to edit an image every time the prize list changes. They want the settings dialog to offer two options, "在转盘上显示奖品名称" and "在转盘上显示奖品图片", in a new wheel group. With them on, the screen draws the wheel itself, labelled with the prize names and, if chosen, the prize pictures. When the drawn wheel is on, a missing or broken wheel picture must not count as an error.

Today the draw screen header only knows the wheel as a widget that shows a picture, and startPictureReads always queues the wheel picture, the pointer and the eight prize pictures. The prize list is taken as the paths after the first two. Once the names setting is on, the wheel picture is no longer needed, so I only queue it when wheelDrawn() is false. The prize paths then go into their own list, because their position among the paths can move. In the header I add a drawnWheel_ pointer, with a const accessor that returns null while the picture is shown, so tests and other code can check which wheel is up. I also add showWheelNames(), and wheelPictures() with a matching eight-entry QImage cache, because the drawn wheel may carry up to eight prize pictures.

There are edge cases. A restore that stops early should still leave the wheel drawn with whatever names it has, so FormShow calls showWheelNames when the wheel exists but is not yet shown. A prize picture that cannot be read should be reported only once per run, which is what reportedPictures_ tracks. The settings side needs both keys in SettingsSave, in its write, in the dialog checkboxes, and in prepareSave. Tests should round-trip both checkboxes over "1", "0", empty and garbage values.